When the program exits while trace or response updates for the diagnostic window are still queued for the main thread, a queued update can end up being the last owner of the window. The window's widgets are then deleted while Qt is emptying its event queue, which can crash at shutdown. Queued updates should never keep the window alive.

Today addResponseFieldsToDiagnostic and addStringToDiagnosticTrace copy the shared pointer `diagnostic` into the lambda they pass to toMain. Each queued call therefore holds a strong reference to the window. If the program is ending and the Z12Ara object has already released `diagnostic`, the pending lambda is left as the owner. When Qt discards the posted event during teardown, the lambda is destroyed, and with it the window and its widgets. That happens in the middle of Qt emptying its event list, which is the wrong moment to tear widgets down.

The fix is to capture a std::weak_ptr instead and lock it when the call runs. If the window is gone, the update is simply dropped. That is right, because there is nothing left to show it in. The early check on `diagnostic` stays, so nothing is posted when no window exists. addRequestFieldsToDiagnostic calls setRequest directly and never queues anything, so it needs no change. Any other places that post calls holding the window probably need the same treatment and still need a look. A test should queue a trace line, release the window before the queue runs, and check that processing the queue neither crashes nor touches the window.